A client that connects and resets over and over, without sending a request, makes the service write a block of log lines for every connection. A few hundred such connections can flood the log. That buries the useful entries and makes the log grow without limit. Outside test mode, what one client address can put into the log should be capped, and a summary line should say how many similar entries were dropped. Those summaries must not be lost at stop.

Today WriteLog formats every entry and hands it straight to u_Logs->AddLog. Nothing looks at how often the same client has just logged the same thing, so a connect-and-reset storm turns into one block of lines per connection. I'm putting a limiter member, LogLimiter, in front of the write. Its Admit takes the text, error and error number plus a steady_clock time. It decides whether this entry goes through, and it can hand back summary strings for windows that have already closed. WriteLog writes those summaries first, each with an empty error block, and then the entry if it was admitted. All of them share one Now() timestamp. In u_TestMode the entry is always written, but Admit is skipped completely. The try/catch stays around everything so that logging still never raises.

If a window only closes when the next entry from that address arrives, its summary can be held back indefinitely. So I'm adding FlushLogLimits(bool AAll). KillTimerTimer calls it with false, after the reaper's work and outside its own try, to emit summaries whose windows have passed. ServiceStop calls it with true, which pushes out every pending summary before the stop message is written. The header comment needs updating to match. A test should run a few hundred connect/reset cycles and then check four things: "Connected!" lines stay at ten or fewer, "IdTCPSvrException" lines stay at twenty or fewer, a "similar entries suppressed" summary is present, and the log stays small.